Printing the check ("conferência") report doesn't behave like the window's other long jobs. Today, while the report is printing, nothing marks the window as busy. The check can apparently be started again, the command isn't counted as under way, and closing the window mid-print doesn't wait for the printing to finish. What's wanted: during printing the window counts as working, "Iniciar" is disabled, the command is counted, and a close request is held until the printing ends. Then the window closes and the printed document comes out complete.

The listing window and the printing class itself now treat a print as a job that lets events run. It shows a progress window named "Imprimindo" with a cancel button and refuses a second print while one is running. The check window has to follow the same rules. Because events run while pages are produced, the user can reach the window mid-print: click "BtnIniciar", or close it. Right now nothing probably sets the window's working state around the print. That leaves room for a new check to start, or for the window to be torn down under the print, and `ComandosEmAndamento` doesn't reflect it. I'll make printing part of what `Trabalhando()` reports, count the command for its duration, and reuse the existing deferred-close path the window already uses for its other work. Adding a separate flag just for printing would duplicate that logic.

A timer callback can't run before printing yields, so I need a report long enough to be sure the print yields at least once. Three hundred five-number bets on QUINA against a card matching three numbers should give a long report. A `QTimer::singleShot(0, …)` fires inside the print's event processing. There I read `Trabalhando()`, the enabled state of "BtnIniciar" and the command count, then call `close()` and note that the window stays visible.

After the click returns, the test should find the window hidden, the count back to 0, and a valid PDF. Its piece count should equal the number of non-empty report lines split on "\r\n". That proves the close waited and the document wasn't cut short. The preparer installed for the PDF printer has to be removed with `Impressao::RemovePreparador()` right after, so it doesn't leak into other tests.